Several commands of the tournament director's main window do nothing today. The report, base-station, new-movement and log-viewer menu commands have no connection to any code. "Change view", "Update movement", "About" and the hidden log window (F9) also do nothing. The window should offer these commands as it did in the design: toggle between the two grid views, open the about box without blocking the window, run the movement update, and open the log window with F9. A failure in any of them should be logged under the control's name rather than bring the program down.

Right now the main window gets its collaborators one at a time through attach calls: the base station, the analysis and the publisher. Some menu items and buttons have handlers, such as cmdGame, cmdHelp, the channel items and exit. Others are built but not wired. cmdView and cmdUpdateMove have no connections, there is no about item or dialog, and keyPressEvent handles the caption case and then passes everything else to QMainWindow. The commands behind reports, base-station maintenance, new movements and the log viewer are growing into classes of their own. These are ReportCommands, BaseStationCommands, MovementCommands and LogViewerCommands. They need services the window does not own, such as the database, the session, the settings store and the launcher, so the window cannot build them itself.

I would rather not add four more attach methods and four more raw pointers. I'll gather them into a DesktopCommands struct of nullable pointers, with one attachCommands call and a commands() getter. The Program builds the four groups after the session, base station and publisher exist, and the movement, report and log-viewer groups get the window back as a reference. It then attaches them in a single step. Because that happens late in start(), every connection has to cope with a group that is still null. So the menu wiring goes through a connectCommand template. It takes the item, a pointer-to-member naming the group inside DesktopCommands, and the command method. It runs the command only when that group is attached, and passes it through guarded() with the item's name as the log tag. This keeps each menu line to one call and avoids a lambda per item. The cmdUpdateMove button does the same null check and guard by hand.

Some small behaviour belongs in the window itself. cmdView_Click closes the pop-up and swaps index 0 and 1. If no view is chosen, it picks the first view, provided there is one. chooseFirstViewIfNone and popUpShown are small queries the command groups probably need. showMaintenanceMenu is for the log window's access code, which reveals the maintenance menu. The about box is modeless and kept in a QPointer. The destructor deletes it along with the other dialogs, because they must not outlive the window. F9 opens the log window only when the log-viewer group is attached. It is accepted with Ctrl held but not with any other modifier. Holding Ctrl is allowed because the modifier mask strips only ControlModifier.

Teardown order matters. Program's destructor resets the command groups before the analysis, the publisher and the desktop, because the groups hold references to the window and to the session. The window's forward declarations also need the four command classes and frmAbout.

Tests should pin down the following. cmdView moves from 0 to 1 and back, and from no choice to 0, and does nothing on an empty chooser. Menu items and F9 do nothing before attachCommands. Once attached, they call the right group. An exception thrown by a command is logged under the item's name and does not escape. Shift+F9 does not open the log, but Ctrl+F9 does. The about dialog is gone after the window is destroyed.